compare_or_assign builds a fresh std::string for the right-hand side of every comparison or assignment, even in the common case where the value is an ordinary expression with no at sign and needs no change. That means an allocation and a copy on a path that runs for every condition and assignment the translator handles. I want this path to stop copying the right side when nothing about it changes. The emitted output must stay exactly the same, including hexadecimal literals for binary targets, CASE parameter handling and subquery temporaries. This is part of a wider effort to cut per-name and per-expression overhead.

Today compare_or_assign puts the right side into a local std::string r. For NULL and SQLSTATUS it holds a constant. For a CMP_EXPR without an '@' it holds whatever lit_for_target(left, right) returns. Otherwise it holds without_at_signs(right), passed through lit_for_target when the kind is CMP_EXPR. r is then copied into cur_case_param, or handed to state_copy when it is too long, and later passed to xpr_condition_compare, val_join and record_item. The no-at-sign expression branch is by far the most frequent, and it always goes through lit_for_target and allocates, even though a hex literal can only arise in a narrow situation.

I will make r a std::string_view and back it with a separate owned std::string r_text only when text is actually produced. In the no-at-sign CMP_EXPR branch I call lit_for_target only when lit_hex_pending() says a hexadecimal conversion may apply. Otherwise r views right directly. I prefer this to keeping std::string and reserving, or to adding a reference-returning overload of lit_for_target, because the cheap case then costs nothing.

Three consumers rely on NUL termination: memcpy copies size()+1 bytes, and state_copy and xpr_condition_compare take a char pointer. So r may only ever view NUL-terminated text: the constant literals, right itself, or r_text. Whenever r_text is reassigned, including in the subquery branch that builds "temp_var" plus the counter, r has to be re-pointed at it. Aliasing also matters. In the condition path dst is written through xpr_condition_compare while r is still read, so right must never be dst. I will record that assumption in a comment, and callers probably still need a look to confirm it. val_join's initializer list and record_item now receive a string_view, so I have to check their parameter types accept one.

Tests should pin down several cases. A plain expression comparison and assignment must come out unchanged. A literal assigned to a binary target must still become hex. Right sides containing '@' must still lose their at signs. A right side at or beyond sizeof cur_case_param must still stop the run. A subquery assignment to a variable must still produce the temp_var assignment and the select-list record.